Connected peers are dropped once they go silent for longer than the silence timeout. This happens even when the link is still good and the other side simply has nothing to send. Both the server and the client should keep a healthy but idle connection alive, and still drop peers that have really gone away.

In dropSilentPeers, the server compares now against lastHeard[i] for each connected slot. If the gap exceeds transport::silenceTimeoutMilliseconds, it forgets the peer and disconnects it at once. Otherwise it does nothing. Client::serviceHost does the same check against one lastHeard. Nothing prompts a quiet peer to answer, so a live link that carries no traffic drifts past the timeout and gets torn down. I want a small shared helper, transport::keepHeard, that pings a peer we haven't heard from recently, so the reply refreshes lastHeard. I will call it from both sides in the branch where the peer is still within the timeout.

The helper needs per-peer memory of when it last pinged, so it doesn't ping on every service pass. The server gets a lastPinged vector indexed by slot. Like lastHeard and handshakeSince, it is reset to zero in startSession. The client gets a single lastPinged. These hold ENet time (uint32_t), not steady-clock milliseconds, so the helper probably compares against the peer's ENet clock, and I have to watch wraparound there. A test should pin down that an idle peer survives past the timeout, that a peer that stops answering is still dropped, and that pings are rate-limited.